When the settings dialog cannot add or remove the autostart entry, it shows a notice. If the client is asked to quit while that notice is open, for example by the updater, the dialog ends. Yet once the notice returns, saving carries on: it stores the autostart and close-to-tray choices into the settings as if the user had confirmed them. A quit request during that notice should leave the settings exactly as they were.

Today StoreAutostart returns nothing. When SetAutostart fails, it shows Notice::Show and then goes on regardless. It queries the entry, updates the link state, and writes m_pSetInfo->autostart. Save then sets m_pSetInfo->exit from m_bExit for tab 1. The notice is modal, so the client's quit handling can end GameSetDlg underneath it, and once Show returns the code writes into the settings for a dialog that has already closed. I need a way to learn, after the notice, whether the dialog ended while it was open. Connecting to QDialog::finished in the constructor covers every way the dialog can end, whatever the quit path does, so there I set a member flag m_bEnded. The flag is checked only after a failed change, because that is the only place a modal wait happens. StoreAutostart becomes bool and returns false in that case, and Save returns early on false, so neither autostart nor exit is written. The header declaration has to change to match.

A test should make the autostart write fail, for instance by pointing XDG_CONFIG_HOME below a plain file. It should then toggle autostart and tray, call Save, and post WM_CLIENT_QUIT once the MsgBox is the active modal widget. After that it should expect the dialog pointer to be cleared, no set.xml to be written, and autostart and exit to be unchanged.